A poke to register 5 on the GPIB test card is inconsistent. The register receives only the low byte of the value, but the chip-reset side effect (clearing the card's interrupt-status snapshot) fires only when the full value equals 2. A value such as 0x102 resets the hardware yet leaves a stale snapshot, while only an exact 2 clears it. The snapshot should be cleared exactly when the byte written resets the chip, and a test should guard this.

In GifTest::msgPoke the code writes `pp->iVal() & 0xFF` to the register through outreg. It then tests `r == 5 && pp->iVal() == 2` against the untruncated value before calling is_clear. For 0x102 the chip sees 2 and resets, but the snapshot stays. I could reject values above a byte instead, but the existing behaviour accepts and truncates them, so I keep that. The cleanest fix is to compute the low byte once into a local variable. That same value then goes to outreg and to the reset check, so the two can never disagree again. Other registers and the E_MSG range check stay as they are.

To test it I need to see the snapshot `_mpis`. It is private, and I don't want a product accessor that exists only for tests. I'll make a probe struct in the QVdepGpib100 namespace a friend of GifCard. It can fill the snapshot and read single bytes. The test fills the snapshot with 0x5A, then pokes 0x203 to register 5. The low byte is 3, so the snapshot must be untouched. Next it pokes 0x102, expecting E_OK, the chip in reset, and every byte up to MAX_IREG equal to zero.